When the game mixes the batcher's 2D or particle drawing with the driver's own drawing, the driver can end up drawing with the wrong texture. The batcher binds its textures straight through GL, so the driver's record of what is bound no longer matches what GL actually has bound. After either batcher pass, a driver call to set its texture should really bind that texture, so scene geometry and later draws show their own images.

The batcher in CM3DRender draws its 2D pass (Begin2DRender, Blt, End2DRender) and its particle pass (BeginScene, Blt, Flsh3DRender) by binding GL textures directly. The driver probably skips a setTexture call when the texture matches what it thinks unit 0 already holds. So when the same texture was set before the batcher ran, the driver trusts a stale binding and draws with the batcher's texture, or with whatever the batcher restored. The fix belongs where the batcher hands GL back to the driver. Either the batcher tells the driver that its texture-unit state is now unknown, or the driver stops trusting its cache across the batcher's passes. Re-reading the binding with glGetIntegerv before every driver bind would also work, but it adds a GL query to every draw. Invalidating the cache once per pass costs less, and it keeps the driver's fast path when nothing foreign has touched GL.

The test should cover both passes, because each has its own exit path. It should bind the driver's "mine" texture, let the batcher draw with "theirs", then call setTexture with "mine" again. After that it should query GL_TEXTURE_BINDING_2D on unit 0 and check that it is not zero and that it equals the GL name of "mine". Unit 0 has to be made active first, since the batcher may leave another unit active. A scene-level check of the game's frame order, scene then particles then 2D, probably belongs with the device tests.